The VEK-384 calibration console and workshop windows do not cooperate. When the console first appears, the workshop should open if it is hidden and sit just to the console's right, aligned with its top edge. A Shift+click on the console should place it there again. The workshop also needs its per-channel grid of readings and limits, so operators can see all 36 channels at once.

Today TVek384cal1 only builds its layout and keeps no reference to its console model, and TVek384desk1 only has a constructor. I'll give the console view a public Workshop pointer that the host sets, and keep the console model as console_. The first-show flag lives on the model (console_.DoOnShow), so a later hide and show does not move the workshop again. A Shift-modified mouse press places it again on request. PlaceWorkshop does nothing when Workshop is null. If the workshop model is not visible it calls ShowOrRaise, then puts the workshop 10 pixels right of the console's frame geometry and aligned with its top, going through PlaceOnScreen so it stays on screen.

The workshop view keeps desk_ and an owned QTableWidget grid_ with eight columns, "Cn.Gr" through "Hi.Ths". ShowGrid refills it from the desk's Grid entries. A Grid() accessor lets tests check the headers, the first-column labels and that the cells match the model after a few DoSimul ticks. I add a destructor, probably to detach from the model before the widgets go away; that still needs a look. Tests should also check that DoOnShow is set after the first showing and that the workshop is visible then.